The rule for whether a chosen picture file can be kept by a report form lives inside the picture dialog's click handler. There it cannot be tested without driving the UI. The rule is that a saved form must find the picture again by its kept name beside the chosen file. It should be testable on its own, and the dialog should still refuse files the form would lose, such as "x.png" or "LOGO.GIF".

Today Rep_Image::Load_Control_GIF_Click computes keptPictureName for the chosen file. It then compares a QFileInfo built from the chosen file's directory plus the kept name, without its leading backslash, against the chosen file itself. If the picture is null or the two differ, it shows "Не правильний тип файлу". That comparison is the real rule. It sits in a lambda, next to the image reading, where no unit test reaches it. I want it beside keptPictureName in the element rules. It will return the kept name, or nothing when the lookup would find another file or none. The handler then only checks the picture and the optional. The QDir and QFileInfo includes move from the dialog to the rules file.

A test should create real files in a temporary directory. "logo.gif" and "a.b.gif" keep their names. "logo.png" must be refused because its kept name finds logo.gif beside it. "LOGO.GIF" should be refused on a case-sensitive file system, and "plan.bmp" and "ab" should be refused too.